This test file does not match the project's formatting style. One `for` loop that pumps the wait until the unit moves to its new loopback address is crammed onto a line longer than the column limit. The `Face` initializer has its columns misaligned by one space, so the `COL_DEFAULT_GATEWAY` entry sticks out of the grid. These are the only problems, and behaviour must stay exactly the same. The file should pass the formatter cleanly, as the other files being reformatted alongside it do. That way style checks stay quiet and real diffs stay readable.

This is a formatting-only pass that brings the file in line with the project's clang-format settings. The other files going through the same pass show the settings. Lines wrap at 100 columns, switch cases are indented inside the switch, consecutive initializer entries are aligned in a grid, and system headers are ordered first. In this file, the loop in SetAddressAndResetMoveBothFaces puts the condition `mib.ActiveAddress() != LoopbackAddress(3)` and the body `PumpWait({}, nullptr, 10)` on one overlong line. The formatter wants the body on its own indented line.

The `Face f{...}` brace initializer lists pairs of `GetColumnText` calls two per line. The second column was aligned to the shorter entries, so the `COL_DEFAULT_GATEWAY` row pushes past it. The grid needs one more space of padding on every other row so all the second calls line up. I could leave it unaligned or rewrite it one entry per line. The formatter settles on the padded grid, though, and anything else would just be rewritten on the next format run.

Nothing semantic changes. The loop bound of 100 iterations, the early exit once the active address reaches `LoopbackAddress(3)`, the 10-unit pump, the order of fields in `Face`, and the trailing empty `{}` for ports all stay the same. No brace is added around the single-statement loop body, which keeps the change to whitespace alone. No test needs to pin anything new. The existing tests should run exactly as before, and rerunning the formatter on the file should produce no further edits.